When a skin's image list points at a bitmap in a subfolder of the skin's bitmap folder (for example icons/yellow.bmp), editing that file while the skin is being watched has no effect. The running view keeps showing the old picture. Skin authors who sort their bitmaps into subfolders expect live reload to pick up those edits the same way it does for bitmaps at the top level.

The skin watch probably builds its folder list from the skin's root and the bitmap folder itself, so a bitmap referenced through a relative path like icons/yellow.bmp lives in a folder that nobody watches. Changes there never reach Apply, and the view is never redrawn. This still needs a look in the watch setup. The fix is to add the parent folder of every bitmap that image.xml references. I prefer that to watching the bitmap folder recursively, which would pull in unrelated subtrees and editor litter. Folders must come out in the same backslash form the existing entries use, such as \Windows\WatchSkin\Skin\icons, and without duplicates when several images share a folder. Apply also has to treat a file in such a subfolder as part of the skin, and still ignore swap and backup files there.

The test writes a yellow bitmap under Skin/icons and lists it as ImgId 4 next to red.bmp and green.bmp. After the watch starts, it asserts that Folders() contains the icons folder. It then overwrites the file with red, waits one round, and checks that the pixel at (55, 15) turns red, proving the edit actually reloads.